The cloud save service reports its stats-push state as a bare int (0 idle, 1 running, 2 succeeded, 3 failed), so callers and tests compare against magic numbers. The state should have named values that read clearly and cannot be confused with unrelated integers.

Today GetPushState returns m_pushState, a std::atomic<int>, and a header comment maps 0 to 3 onto idle, running, succeeded and failed. PushStats compares against 1 and compare-exchanges to 1. It stores 2 or 3 when the worker finishes, and 3 when m_workers.Start fails. RetryFailedPush checks for 3. The tests wait on `== 3` and `== 2`. Nothing in the type stops someone from writing 4, or from mixing these numbers up with other counters. I want a scoped enum nested in the class with Idle, Running, Succeeded and Failed. The atomic and the getter will use it.

An atomic of a scoped enum still supports load, store and compare_exchange_strong, so the test-and-set in PushStats keeps its shape. The behaviour should not change at all. Every caller has to switch to the named values: the service's PushStats and RetryFailedPush, and the tests, which must name CloudSaveService::PushState::Failed and Succeeded. The existing tests cover the fail-then-retry path and should still pass once they use the new names.